Casing a long text, such as a whole day file, takes longer than it needs to. ToUpper and ToLower go through the case-table accessor once per character, and that cost outweighs the table lookup itself. The casing results must stay exactly the same.

Right now ToUpper and ToLower copy the text and then call UpperByte or LowerByte on each character. Each of those calls goes through caseTables(), and the guarded static behind caseTables() is checked every time. For one character that cost doesn't matter. For a whole day file cased in a single call, that per-byte check costs more than the lookup it guards. Since the tables never change after they are built, I can take a reference to the upper or lower array once, before the loop, and index it directly. I still cast each char to unsigned char, as the byte helpers do, so bytes at or above 0x80 index the same slots and don't go negative.

UpperByte and LowerByte stay as they are for single-byte callers. I'll add a comment explaining why the loops skip them, so nobody folds them back in. A test should check that ToUpper and ToLower give the same result as applying the byte helpers character by character, covering the full byte range including high bytes, and that an empty text comes back empty.